Saving options fails with "Unable to write to …" whenever the settings file cannot be read back at save time, even when it could still be replaced. If the current file is unreadable, saving should still work from what was loaded at start-up, and refuse only when the file truly cannot be replaced.

Today WriteSection re-reads the file with ReadStoredFile under kSmallFileReadLimit and throws if the state is Cut or Refused. Cut is right to refuse: a partial read cannot be written back whole. Refused is different. It probably covers paths the reader declines, such as a FIFO or a folder, and perhaps other unreadable files. For those, the code already has a fallback: when the state is not Whole, WithIniValues merges into text_, the content kept from start-up. So the early throw on Refused only blocks cases that could otherwise succeed.

I considered narrowing Refused into sub-cases. It is simpler to rely on ReplaceFileAtomically, which I expect to reject a FIFO or folder itself; I still need to confirm it throws there rather than clobbering. I'll note this in the comment. Tests should check three things: a Refused but replaceable file saves using the start-up text, a FIFO or folder path still raises Error, and a Cut read still throws.